At start-up, only the catalogue service's update runs. Channels from the user's playlist sources stay as they were last stored until something else refreshes them. Start-up should also bring those sources up to date. A slow or failing source must not hold up or break the start: it keeps its stored channels, and the failure is logged.

Today CStartupWork::Work runs update.Run() and then reaches Stage::UpdateEnded. After that it reads the catalogue and computes the first lists. Nothing refreshes the playlist sources there. I want that refresh in the same worker, after the service's update, because that update may replace the whole file on a first start. If the sources ran earlier, their channels would be overwritten. Running it before UpdateEnded means the catalogue read afterwards, and the comparison with the read-ahead text, see the sources' changes as part of the update.

I'll put this in a static helper that builds a SourcesUpdate for the folder and logs into update.log(). It sets FetchLimits of a 3000 ms connect timeout and a 4 s stall timeout, so an unresponsive source can't stall start-up. Any std::exception is caught and logged as "Playlist sources not refreshed", and the start continues. The header comment and declaration need updating too. A test should pin down three things: sources are refreshed after a first-start replacement, an unreachable source leaves its stored channels, and a throwing refresh still reaches UpdateEnded.